Converting text between code pages throws C++ exceptions when the text or a code page is bad. Callers handling run-time data must report such failures the Win32 way instead: a false result, an untouched output and a last error explaining the failure.

Today ConvertCodePage returns a new string. It throws std::invalid_argument when a code page has no iconv name or iconv_open refuses the pair, and std::range_error when iconv stops on anything other than E2BIG. That fits texts written in the source, but a conversion of user or file data is an ordinary failure. Callers written against the Win32-style layer expect it to surface through the last error, not an exception. I will return bool, write into an out parameter, and set ERROR_INVALID_PARAMETER for an unusable page or ERROR_NO_UNICODE_TRANSLATION for bad or unrepresentable text. That code and its message still need adding to the last-error files.

CodePageText keeps throwing std::invalid_argument, because a source text that will not convert is a program fault. It has to switch to the new form and turn false into that throw. I will convert into a local string and assign it to out only on success, so out is left as it was on failure. Because of the early returns, the iconv handle goes into a unique_ptr. I will check the code page names before the same-page shortcut, so an unknown page fails even when from equals to. Same-page bytes are copied as they stand, even invalid ones. Other callers of ConvertCodePage still need a look.

Tests should pin down:
- the successful conversions;
- "\xff\xff" copied unchanged for 936 to 936;
- out staying "left over" on failure;
- the error codes;
- detail text naming the byte offset, the target page, or "unknown code page 12345".